The timing report's note for the "sound bank, first made" row says the first bank opens the audio device and decodes the 2 MP3 tunes and 9 WAVs during logo -> menu. Now that this work starts in the background at launch, the note misdescribes the number. It should say what is actually measured.

In Changes(), the "3 state changes" group adds two rows. The first shows the first bank build, formatted with "%.0f ms". The second shows the median of later rebuilds. The first row's note claims that, under SDL_AUDIODRIVER=dummy, the build itself opens the device and decodes the two tunes and nine WAVs in logo -> menu. The game now starts opening the device and decoding right after application init, on a thread of its own. Every audio entry point waits for that thread first. So at logo -> menu, the first bank only waits for whatever decoding is still unfinished. The measured cost is now that wait, not the full decode.

I'm only rewording the note and keeping the same row and figure. The later-rebuild row and its note stay as they are. The number now depends on how far the background work got before the change. That is fine, because that remaining wait is the stall a player would see. I still need to check that the measuring run goes through the launch path that starts the prefetch. If it doesn't, the new note would describe something the run never does.